The test harness that launches varelo-server reads the server's merged stdout/stderr through a pipe. Once the server is up, the log is only collected when the test returns to an event loop or waits on the process. A test that spends a long time in a synchronous loop never drains the pipe. When the pipe fills, the server blocks on a write in the middle of answering, and the test hangs or times out for reasons unrelated to what it checks. The server's output should be captured without depending on the test to keep reading it. log() should still return everything the server printed.

Today TestServer::start() launches the server with merged channels and loops on waitForReadyRead, appending to m_log until it sees "listening on host:port". It then connects readyRead to a lambda that keeps appending. That lambda only runs when an event loop spins, or when some call like waitForReadyRead on this process runs. A test doing blocking socket I/O in a tight loop does neither, so the OS pipe buffer fills and the server stalls on write. I want the log to go straight to a file. The kernel writes it, and nothing on the test side has to consume it. I could instead run the reader in a thread, but that adds locking around m_log and lifetime headaches for little gain. A file in a QTemporaryDir owned by the object is simpler and is cleaned up with the object.

With setStandardOutputFile there is nothing to read from the process, so startup detection has to poll the file. I record the file size before starting and match the regex only against text after that offset, so a restart appends and does not mistake an earlier "listening" line for the new one. Between polls, waitForFinished(20) serves as a short sleep that returns early if the server dies. The loop condition then sees the process is no longer running and gives up with the tail of the log in the warning. log() becomes logSince(0), so it still returns all output since construction. m_log goes away and the header gains the temp dir and the two helpers. A partial line at the end of the file could miss the match once, but the next poll catches it.

A test should pin down that a server producing lots of output while the test blocks on the socket still answers. It should also check that start() after stop() picks up the new port.